When ebookrender is run with the wrong arguments, it prints only the bare usage line. A caller has no way to find out what the various non-zero exit codes mean: bad input, encrypted book, font trouble, write failure, a signal, and so on. The codes are already distinct, but they are documented nowhere a user can see them. The usage message should also say what the program does and list every exit code with its meaning, including the 128-plus-signal case. Scripts and logs that record only the number can then be read without looking at the source.

Today the exit codes are a private enum in the main source file, running from kExitOk at 0 through kExitTooLong at 10. The signal handler in RunFiles has its own separate _exit(128 + signal). When main gets the wrong argument count or an empty argument, it calls Fail with kExitUsage and the one usage line. Nothing anywhere pairs a number with a meaning, so a usage text written by hand would drift from the enum sooner or later.

I want one shared header, ExitCodes.h, that holds the codes and a table of code and meaning, kExitCodeTexts. A new Usage function prints the usage line and one sentence of description, then walks that table. The codes and their texts then live in a single place. The signal base gets its own constant, kExitSignalBase, and RunFiles uses it in place of the literal 128. The table's row for that base has to print as "128+N" rather than as a bare number, and Usage checks for that by comparing the code to kExitSignalBase. I would rather have Usage write to stderr directly than stretch Fail to take many lines, because Fail stays a single "ebookrender: ..." line. Usage still returns kExitUsage, so the exit status for a bad call does not change.

The integration tests can now include the same header, and each bad-input row can state the exact code it expects, written out as a number, in place of just checking that the status is non-zero. I also need to refactor Convert in the tests so it can run another program or add a shell prefix. That moves the ulimit handling into ConvertBook and opens the way to tests of the usage output. A test should pin that a wrong argument count exits with the usage code, and that every code in the table appears in the output.